Today, when `qelta upgrade` finishes waiting for the device, the user cannot tell whether the firmware changed. The run can succeed even when the device was never upgraded, for example when the TFTP server does not have the file or the device refuses an empty image. After the wait, the upgrade should compare the device's firmware version with the version it had before. If the version changed, it should print a line giving the new version and the old one. If the version is the same, it should say that the device still reports the same version and did not upgrade, and it should exit with a failure status.

As far as the existing test for `upgrade` goes, the command confirms the prompt, the device fetches the file over TFTP from the server, and the command then waits for a monitor search before it lists the device. The test checks exit status 0, the confirmation text, the row in the output, and that the search period goes from 5 to 10. Nothing in it checks that the firmware version moved. A command that only waits for the device to show up again counts as a success even when the transfer failed, and a firmware tool should not behave that way. The command probably already has the device's record from before the upgrade and the searched record after it, so I can compare the firmware version fields of the two. The comparison belongs in the command, not in the caller, because the exit status is what scripts rely on.

When the versions differ, I report "<ip> upgraded: firmware version <new>, before <old>". In the existing test that reads "127.0.0.12 upgraded: firmware version 2.5-new, before 1.0.0". When they are equal, I report "<ip> still reports firmware version <v>: the device did not upgrade" and exit 1. The row should still be printed in both cases, because the device did answer and a JSON consumer still wants its state. I also need to think about a device that never reappears. That case probably keeps whatever handling it already has, and I will check it rather than assume it.

The new test starts a `qelta tftp` server on port 16969 that serves a `fw` directory and points the simulated device at that port. It then runs two cases. The first asks for a file the server lacks. The second asks for an empty file, which the device simulator refuses. Each case must end with status 1, the "did not upgrade" message, and a row for 127.0.0.12 in the JSON output. The existing success test gains a check for the "upgraded" line.